Sheet writing over a whole library is slow when the library sits on a network share, because each directory listing and file read waits out a full round trip before the next starts. Running many requests at once would cut that time, but the messages must still come out in the same fixed, sorted order, each line as soon as it is known.

Today write_library_sheets walks the tree depth first in sorted order, one directory at a time, and changes the current directory as it goes. Messages carry a global prefix set through set_message_prefix. With one thread, every request waits a full network round trip before the next one starts. The walk relies on the process-wide current directory and on that global prefix, so it cannot simply be split across threads. I take `jobs` as a parameter and let that many threads both list directories and write albums. Each album then gets a Folder and a Messages of its own, so nothing touches the current directory any more. Lines go to the walk's deliver callback rather than straight to stdout. The walk buffers them and releases each line once every line before it in walk order is known. It flushes through print_text, so piped output shows progress as it happens.

The declaration and its comment have to change. The callers also change: main passes line.jobs, collect_tracks and load_file_tags take the album explicitly, and sheet_file_name takes the folder explicitly. Ordering needs care. A directory comes before the directories inside it, and siblings are sorted by name. The return value stays 0 or -1 as before, including when no album is found or a listing fails. A test should check that several jobs give output identical to a single job. It should also check that the current directory is unchanged afterwards.